The test fixtures build their plant database from a bare boolean flag and log in with fixed password constants. The flag says nothing at the call site, and each test file repeats the same assumptions about the test plant. The package tests, and the other suites, should take the seed choice and the credentials from one shared test-plant helper, so every test agrees on them.

Today the Packages fixture creates its plant with PlantFile(true), and it connects both sessions through server::kAdminUser with the constant kAdminPassword from plant_test. The `true` does not say what it chooses: probably a small seeded plant. The password is a raw constant, while the rest of the suites are moving to shared accessors in a test_plant namespace, namely smallPlantSeed(), adminPassword(), rolePassword() and kHashIterations. I'll bring in test_plant beside plant_test, pass smallPlantSeed() to PlantFile, and call adminPassword() in SetUp and in CompanyBelongsToTheSession. I'm keeping the fixture shape rather than adding a local wrapper, so this file matches the sibling suites getting the same edit.

Both using-directives stay, so I still need to check that no name is declared in both namespaces; that would make calls ambiguous. PlantFile must accept the seed type that smallPlantSeed() returns, and that still needs a look in the helper. No test logic changes. The existing company tests should still pass against the seeded plant, and the second connection should still see a null company.